Out-of-memory handling in the preprocessor's clause intake is split in two. When the variable tables would not fit in physical memory, `grow`, `freeze` and `add_clause` report it through return values (false, or a "no memory" outcome). A failing allocation, by contrast, throws `std::bad_alloc`. Every caller, the Python binding included, has to check both. I want one way to report memory exhaustion, `std::bad_alloc` with the object left unchanged, so that callers only handle the outcomes that mean something.

`add_clause` also has two separate routines for dropping duplicates and detecting tautologies. They should become one, with the same results.

Today `add_clause` takes one of two routes. If every literal names a variable below `nvars_`, it dedups and detects tautologies with the `mark_` table: it pushes first occurrences into `add_lits_`, stops at a literal whose complement is marked, and then clears the marks. Otherwise it runs `add_scan_`, a sorting scan, because there are no marks for the new variables. On that route it computes `need` from every literal up to and including the one that closes a tautology, so a tautological clause still grows the tables. `grow` returns false when the tables would exceed physical memory. `add_clause` turns that into `kNoMemory`, and `freeze` returns false.

The memory problem comes from `grow` having two failure channels: a soft false for "too big for physical memory" and `bad_alloc` for an allocation that actually fails. The solver side is moving toward a shared byte estimate plus a `require_memory` check that throws. If `grow` follows suit and throws `std::bad_alloc` without changing anything, `AddOutcome::kNoMemory` has no reason to exist. `freeze` can become void. The Python binding then needs no `PyErr_NoMemory` branches in `prep_new`, `prep_add_clause` or `prep_freeze`. I'm assuming its exception wrapper already maps `bad_alloc` to MemoryError, but that needs a check. While renaming, I'll drop the `k` prefix from the enum values (`Stored`, `Dropped`, `Refuted`, `Eliminated`) and make `ReconstructError::Kind` an enum class. The binding's reconstruct switch has to follow.

For the scan, I'll use `add_scan_` for every clause and drop the `mark_` route. The sorting scan already handles clauses over known variables correctly, and one route gives identical semantics whichever variables a clause names. When all variables are known, the `need` computation leaves `need` at `nvars_`, so nothing changes there. Keeping the mark route only for the known-variable case would keep two code paths that must agree on which literals are "first" and where a tautology closes. It would probably save little on ordinary clause lengths.

Edge cases need care. The closing literal still has to count toward `need`, so `seen` is `closing + 1` when there is a tautology. A tautology calls `grow(need)` and returns `Dropped`. If `grow` throws there, nothing has changed. On the store path, `grow` now throws before `old_nvars` is used for anything except the rollback in the `insert` catch. That rollback already handles `insert` throwing after `grow` has succeeded. The eliminated check still runs before `grow`, so `Eliminated` leaves the object untouched, as the header promises.

Tests should cover the following. Duplicates in a clause are collapsed. A tautology is dropped, whether it names only known variables or reaches beyond `nvars_`, and in the second case the variable count still grows to include the closing literal. An eliminated variable is reported through `*bad` with no state change. An oversized variable count raises MemoryError from Python's constructor, `freeze` and `add_clause`, and the preprocessor is unchanged afterward.